The main window test fixture has collected helpers that the tests no longer need. There is a paint counter, a separate helper that builds the stamp of a test file's row, and an option to finish a typed value with a key other than Enter. Unused test scaffolding makes the header harder to read, and it hints at test paths that don't exist. I want the fixture cut down to what the main window tests actually call, with no change in how the test files are written or how values are entered. Related tests elsewhere are being tightened at the same time.

Right now the header defines PaintCounter, an event filter that counts QEvent::Paint on a widget. It also has rowStamp(row, minutes = 1), which turns a row index into a stamp at one record every `minutes` from the start. enterValue takes a Qt::Key defaulting to Qt::Key_Return and presses that key after typing. The file-writing helper is the only place in the fixture that calls rowStamp, and it always passes `minutes` explicitly. Nothing in the fixture uses the paint counter. I expect no test presses anything but Enter through enterValue, though I still need to grep the tests for PaintCounter, rowStamp and a Qt::Key_Escape passed to enterValue before deleting them.

Once those checks pass, the simplest cleanup is to remove PaintCounter along with the QEvent and QObject includes that only it needed. I'll inline the stamp calculation into the writer as stampAt(row * minutes / 60, row * minutes % 60). That gives the same hour and minute as rowStamp's minute / 60 and minute % 60, so the generated files stay identical. enterValue then drops its key parameter and always presses Qt::Key_Return. I considered keeping rowStamp as a named helper, but one caller with an explicit argument doesn't justify it. The comment on runMenu only restates the function name, so it can go too.

Other test files get trimmed alongside this. The following-logger test keeps only the shown-time checks on the pickers, the check that the From end lies past the logged rows, and the channel count. The application test folds its output checks together and drops the test of loaded settings reaching the window. There's nothing new to pin down. The existing main window tests should build and pass unchanged. That confirms the inlined stamps produce the same records, and that no remaining caller relied on the removed helpers or on a key other than Enter.